In the card-transactions report for a given count, a marker in column Q of a line, footer or summary row decides how many digits the amount in column H shows: "1" means the cost's format, anything else the amount's. Today that choice is made through a per-cell event, which fires for every cell of every band even when the template already fixes the marker. On large reports this is wasted work. When the markers are plain template values, the format should be set once on the template row. Only markers that come from the data should be checked in each copy. The workbook must come out exactly as before, with column Q cleared.

The module's before-build step sets a few fixed number formats on the template: I22 and K22 as currency, and J22:J30 and M22:N30 as cost. When the interval is a day or longer, it also cuts the time off the heading's format in A20. The digits of the amount in H on rows 22, 24, 26, 28 and 30 are handled by ExlRepFormatCell. It receives the value, column, report row and template row, and it runs as the report's OnFormatCell. As I understand it, that event is called for every cell the builder writes. Its real job is only to read Q on the marked rows and choose between nfkCost and nfkAmount for H.

That per-cell work is needed only when the marker can differ between copies of a row, which means a field reference in Q. When Q is empty, a number, or text without the report's field sign, every copy of the row has the same marker. Since the bands are copied whole, a format set once on the template's H cell carries into every copy. So I will add a step in ExlRepBeforeBuild, called FormatMarkedAmounts. For each marked row it looks at the kind of cell in Q and its formula. For a plain marker it sets H's format on the template row. If any row's marker comes from the data, it assigns OnFormatCell and leaves the markers in place for the event to read. Otherwise it unassigns OnFormatCell and clears Q on the marked template rows, so no copy carries them. The comment says the column is cleared after the build as well. I considered keeping the event and returning early inside it for unmarked cells, but the builder would still pay for one call per cell, and avoiding that cost is the point.

The null-sheet check has to move above the new step, because the marker formatting applies to every interval type and not only to whole days. The whole-day test then stands alone. Mixed templates need care. If only one row reads its marker from the data, the plain rows still get their format up front. The event is assigned for the data row, but Q is not cleared in that case, so the event probably still sees every marker. That path is unchanged from today.

The test runs three cases through OnBeforeBuild. It chains the module's own handler after writing markers into the template. The cases are: the template's own markers, "1" on rows 24 and 30, and "#DS.TRN_COUNT" on row 22. For each case it checks that OnFormatCell is assigned only in the data case. It also checks that H on each marked row that reached the report has nfkCost exactly where the marker is "1", and nfkAmount otherwise. For the data marker, it compares against the last line's TRN_COUNT, because it reads the row RowInReport gives and takes the value from the last record. Rows 24 and 26 may not appear, so they are skipped when absent. Rows 22, 28 and 30 must be present.

The test also checks that Q is empty in the saved sheet for every checked row and that the message sink stayed silent. Together these checks tie the saving to unchanged output.